A key that is pressed and released between two frames does nothing. The input check only acts on keys still in the held-key set when it runs, so a quick tap of Escape does not quit, and a quick tap of an arrow or light key does not move anything. Only keys held across a frame boundary act, which makes fast taps feel dropped. A tap should act exactly once, in the frame that reads it, as if the key had been held for that one frame. Several presses in one frame should each count. A key that never fit into the held-key set should still not act.

Right now `CheckInput` drains the SDL queue. A key-down adds the event to the `events` set and a key-up removes it. Only after the drain does it walk the `kHeldKeySlots` slots and call `ApplyHeldKey` for each key-down still there. A down and up read in the same drain cancel out before that pass, so the key never reaches `ApplyHeldKey`. The existing test `KeyTappedWithinOneFrameNeverActs` pins exactly this: Escape, Up, w and z are all tapped, and nothing changes. That test now describes the bug and has to be replaced. The `l` light-map toggle is unaffected because it fires directly on key-down.

The obvious fix is to call `ApplyHeldKey` for every key-down as it arrives. That is wrong in two ways. A key pressed in this drain and still down would act twice: once on the press and once in the held pass. And a key that did not fit in the set, an eleventh key, would act even though it was never held. I want a tap to mean "this press filled a slot and then emptied it, all within this drain." So before each event I copy the slot pointers. After the event I find the one slot whose occupancy changed, if there is one. I keep a per-drain `fresh` flag on each slot. A key-down that fills a slot sets the flag. A key-up that empties a fresh slot records the key's sym as a tap. Whatever empties a slot then clears its flag. Mouse motion and quit events change no slot and are skipped. After the held-key pass, the taps are applied in release order, so they come after the held keys, as if each had been held for that frame.

Tying taps to slot occupancy rather than to key syms handles the awkward cases. A key held from the previous frame, then released and pressed again in one drain, does not count as a tap: its slot was not fresh when it emptied. The re-press is held at the pass, so it acts once, not twice. Pressing a key twice and releasing it each time gives two taps. A third press left down acts through the held pass, for three actions in total. When the set is full and an eleventh key-down fails to add, and its key-up then fails to remove, no slot changes. So no tap is recorded and the key does not act. The set still prints its "too many events" and "deleting an unexisting element" errors.

This relies on each add or remove changing at most one slot. That matches the scan stopping at the first difference, but it is worth a look at the set's implementation to confirm.

For tests, the `ShellBindingTest` assertions move into a helper that checks one application of the binding and nothing else, so a tap variant can reuse it. That variant checks that a tapped binding applies once, that no key remains held, and that a second empty frame changes nothing further. `ShellStopTest` gains Escape tapped once and Escape tapped three times, and both must end the loop.

More specific tests should pin the cases above. A tapped Up moves the camera by -5 once and never again over later frames. Two taps plus a held press reach -15. A w tap beside a held Up moves the light once, while Up keeps acting every frame. A held key released and re-pressed in one drain acts once that frame. An eleventh key's tap reports both errors and Escape does not stop the app.